The benchmark harness no longer builds. Its setup still includes the old game header and passes the whole Game to the planet-table and start-value initialisers. Those have been narrowed to take only the planet table and game state, and the game header has moved. The bench needs to compile again and start from the same state a real program start gives, hunters included.

The bench's setup builds heading tables and then calls InitPlanetTable(*game) and SetProgramStartValues(*game). Both now take narrower arguments: the PlanetTable and the GameState. The game header now lives under program/. The old SetProgramStartValues also set the hunters' states. That part moved into StartHunters, which is declared with the map code and takes a World. So the bench has to pass game->planets and game->state. It must also call StartHunters(*game) itself, or the two hunters would start at 0 instead of -50 and -90, and bench runs would drift from real play.

I'll match what the test fixture and the whole-game test do: include program/game.h and world/map_screen.h, and call StartHunters right after SetProgramStartValues. Passing *game where a World& is expected probably works through a base class, but I still need to check that. The other includes probably stay as they are. The check here is that the bench compiles and its seeded run still behaves as before, with hunters waiting at their start states.